Bringing the arrangement's clips into the live view touches every track, even those with nothing to bring. A track without a live column gets an empty one, so the project changes when nothing came over. Whether the action counts as having something to bring is decided by separate code, which can drift from what the action actually does. I want both to agree exactly, and tracks that receive nothing to stay as they were. Along the way, the track lookup by id and the tick event should each be built in one place.

Today trazerDoArranjo walks every track and first calls f.vivo.emplace() when the optional is empty. Only then does it sort the clips by ini, collect the fingerprints (chaveClipe) already in the column, and append copies until MAX_SLOTS. A track with no live column and no clips still leaves with an engaged but empty vivo. So the call mutates the project even when it returns 0, and a saved file or state comparison may see a difference that means nothing. The fix is to decide first what is new and create the column only when there is something to put in it.

The second problem is that temNovoParaVivo repeats the same rules by hand, in a different place in the namespace. It checks the size against MAX_SLOTS, builds the fingerprint list and looks for any clip missing from it. For now it happens to agree with the action, but nothing keeps it that way, and a UI that enables a button from one and runs the other can drift. I'll pull the selection into one helper in an anonymous namespace, novosParaVivo. It returns the clips of a track the column doesn't hold yet, in start order, deduplicated among themselves, and no more than the free room. trazerDoArranjo copies those with a fresh id and ini 0, emplaces the column only when the list isn't empty, and adds the count. temNovoParaVivo becomes any_of over the tracks of "the list isn't empty". I'd rather share this one function than have temNovoParaVivo call the mutating action on a copy of the project: that would copy everything and mint ids just to answer a yes/no.

Edge cases worth keeping: a column that already has MAX_SLOTS or more entries yields nothing. Empty slots in the column (null entries) are skipped when collecting fingerprints but still count toward the size, as before. Two identical arrangement clips produce one live slot. stable_sort keeps the original order among clips starting on the same bar.

The rest is tidying that the same pass needs. The file has its own indiceFaixa, another file has a private faixaPorId, and acharFaixa has a third loop, all throwing the same "Essa faixa não existe mais." message. One inline faixaPorId in the shared helpers header replaces them, and every call site here switches to it. emitirVivo duplicated the tick JSON. It now goes through the new emitirTique, which adds aoVivo only while vivo_ is on. emitirVivo is probably only reached with the live view on, but that still needs a look. Finally, the refusal in duplicarClipe reset parcial_ by hand. executar now clears parcial_, parcialClipe_ and parcialTopo_ on every exit, so that line goes; other early returns that relied on leaving a mark need checking too.

What else has to change: the header declares emitirTique with a defaulted picos argument, and irPara and tique use it. Nothing outside seems to call indiceFaixa, but I'll check the build for stragglers.

Tests should pin down several cases. trazerDoArranjo on a project where some tracks have no clips leaves their vivo disengaged and returns 0 for them. A full column is left alone. Duplicate clips come over once. Clips arrive sorted by start with ini 0 and new ids. Calling it twice adds nothing the second time. temNovoParaVivo is true exactly when a following trazerDoArranjo would return more than zero, and false right after it. A missing track id still raises the same message through faixaPorId.